The QML test kit can only compare the script module's byte-size text against the program's own. Scripts that mark text as left-to-right or wrap it in a direction isolate cannot be checked against the C++ helpers, so the two may drift apart unnoticed.

Today the kit's setup publishes one object to QML under the context property "Cpp". It is a small QObject called ByteText, and its only invokable wraps Utils::bytesToString. That lets QML tests compare the script module's byte formatting with the program's. The C++ side also has QtExtras::leftToRight and QtExtras::isolated, and other code now uses isolated, for example where it builds the project-and-folder label in place of hand-placed U+2068/U+2069 characters. A QML test has no way to call those functions. I want the script's equivalents checked against them, including names that carry their own direction controls, which the C++ side probably shows in visible form.

Rather than add a second context object, I'll widen the existing one. It gains two Q_INVOKABLE pass-throughs taking and returning QString, and I rename it ProgramText, with the member programText_, since it no longer holds only byte text. The "Cpp" name stays the same, so existing QML tests calling Cpp.bytes keep working. I need to include qtextras/LeftToRight.h, probably where both functions are declared. The QML tests should compare both functions on plain text and on text containing U+2069, U+202E, U+200F and U+061C.